Preference domains can only be reached by name today. Nothing reports which domains actually have a stored file on the device, so tools cannot enumerate or inspect existing preferences. We need a sorted list of those domain names, limited to names the store would accept.

Right now `PreferenceDomain::named` hands out a store for a given domain. The constructor resolves `kPreferencesDirectory + domain_ + ".plist"` under the device root, and only does so when `safeDomainName` accepts the name. Nothing goes the other way, from the directory back to domain names. I will add a static `namesWithFiles` that lists the resolved preferences directory with `listDirectory`. It keeps only entries ending in ".plist", strips that suffix and returns the remaining names. The header needs `<vector>` and a declaration that promises the result is sorted.

I filter through `safeDomainName` rather than returning every stem. That way each returned name maps back to a real file through `named`, and odd entries such as a bare ".plist", which would strip to an empty name, are dropped. Trimming the string in place avoids extra copies. I still need to confirm that `listDirectory` returns entries in sorted order. If it does not, I have to sort explicitly to honour the header. I also need to check how it behaves when the directory is missing, since I probably want an empty list in that case.

A test should cover these points:
- files with other extensions are skipped;
- an unsafe or empty stem is excluded;
- the output order is sorted;
- a missing directory is handled.